Loading the cached background only avoids the heavy imaging component when our own reader accepts the PNG, and that shortcut lives in the cache reader alone. Any plain 8-bit RGB or RGBA PNG, whichever system's writer made it, should load without that component, keeping startup light.

Today ReadBackgroundCache checks the key prefix. It then tries ReadPngPixels on the rest with PngAlpha::Premultiplied, and falls back to DecodePicture when that read fails. So the lightweight path is private to this one caller, and the comment treats other writers' files as going to the full decoder. I want the choice made in one place, so the cache reader just calls DecodePicture on the bytes after the key and drops the PngPixels include. The open question is whether DecodePicture already tries the lightweight reader itself and gives premultiplied pixels. That still needs a look, or the cached picture's alpha changes.

Writers on both systems should produce 8-bit RGB or RGBA, so WritePngPixels has to exist alongside the reader. It returns empty bytes for an empty picture, one past kMaxPngSide or kMaxPngPixels, or one with a pixel count that does not match its size. A test should pin down the round trip against both ReadPngPixels and the toolkit's decoder, for RGB and RGBA and for thin and odd sizes.